Weather icon replays that start at different moments each keep their own 30-second cycle. So views that should animate together restart out of step, and every view needs its own ticker timer. A view that starts later should fall into the earliest view's rhythm after its own first replay. All replays should then restart together, driven by one timer.

The ticker now offers a shared rhythm. The first subscriber fixes its phase. A later subscriber ticks from the rhythm's first tick at or after its own anchor, and all of them share one timer. Timer and stopwatch texts already rely on this. WeatherIconReplay probably still schedules its 30-second restarts from its own start time, so two views started 12 s apart restart 12 s apart and hold separate timers. I want the replay to subscribe with a 30-second period on the shared rhythm. That gives the later view its own immediate first replay, then lines it up with the first view's ticks. A per-view phase correction computed by hand would only duplicate what the ticker now does.

The test should pin down that both views are playing right after the second starts, and that the ticker holds a single timer. It should also pin down the replay edge exactly. Just short of 18 s later, which is the first view's 30-s tick, both are still playing. At the tick both stop, and after events are processed both play again. After both views stop running, the ticker's timer count must drop to zero, so nothing leaks.